The results table widget draws, scrolls, measures and hit-tests its cells entirely by itself, and another grid widget in the results area needs the same machinery. I want the results table to share one common cell-grid behaviour for painting, column widths, row height, cell rectangles, pictures and mouse handling. It should keep only what is specific to it: the grid it shows, header clicks and refilling. Visible behaviour must stay unchanged.

Today TResTable derives straight from QAbstractScrollArea. It keeps its own widths_ vector and a rowHeight_ of 22, and it implements ColumnWidth, RowHeight, CellRect, Picture, ColumnAt and RowAt itself. It also overrides paintEvent, the mouse press and move handlers, and scrollContentsBy, which only updates the viewport. All of that is generic grid plumbing and would be duplicated in any other cell grid. A TCellGrid base in results/UnitCellGrid.h is meant to own it. So I make TResTable derive from TCellGrid and answer only the questions the base asks. Those are Columns() and Rows(), plus PaintCellAt for one cell rectangle. CellPress and CellHover replace the raw mouse overrides, so the base probably resolves coordinates first. I keep resizeEvent, the private Layout and the grid_ pointer, since sizing the columns to the grid's content is still specific to this table.

Callers that use ColumnWidth, RowHeight, CellRect or Picture on the table now reach the base-class versions, so I need to check those signatures match. The base probably also needs a way for Layout to hand over the computed widths, and that needs a look. Tests should pin CellRect positions for fixed and scrolled cells. They should also check that HeaderClick still lowers or raises precision or hides a column, and that Picture renders the same image as before.